The masked fields and the plain paste fields each carry their own copy of the middle-click paste and the text-drop handling. The copies can drift apart. Both kinds of field should behave the same way, and a dropped number should fill its whole group just as a paste does.

Today MaskEdit and PasteLineEdit both handle mouseReleaseEvent and dropEvent with the same code. On a middle-button release, each accepts the event and pastes the X selection through its own pasteText, but only when the clipboard supports a selection. On a drop that holds text, each accepts the proposed action, takes mouse focus, selects everything and pastes the text. I want one shared copy in this header's namespace. A common base class does not fit, because each field keeps its own pasteText. So I use free functions that take the paste as a callback. They return a bool, and each caller chooses its own fallback. PasteLineEdit hands a text-less drop or a non-middle release to QLineEdit. MaskEdit falls back only on release and still ignores drops that hold no text.

On platforms without a selection, the middle click stays accepted and pastes nothing. That is the behaviour today, and the helper keeps it. The header only needs forward declarations of QDropEvent, QLineEdit and QMouseEvent, plus <functional>. A test should send a drag-enter, check that it is accepted, then drop "12945666 7 zw2" onto meNumberCheckCC. It should expect "12945666" there and "7ZW2" in meLetrasCheckCC.